Every window benchmark repeats the same setup boilerplate. Each one builds a silent dialog handler, a Program over the benchmark working directory and a main window, and skips the benchmark with the error message if the window cannot be created. This should live in one place so the benchmarks stay consistent and new ones are easy to write.

Right now omritning, like BM_EditToGrid in the search/edit benchmark, builds its own TystaDialoger, a Program over BankArbetsmapp(), and a Fonster. It then calls SkapaFonster, and on failure passes the message to state.SkipWithError via qPrintable before returning. That is the same sequence copied into each benchmark. I'd rather put it in a shared helper in a Bankfonster.h header. The helper takes the benchmark state, owns the dialogs, program and window, and exposes a startad flag. A free function returning a Program by value wouldn't work well, because the Program keeps a reference to the dialog object, which has to outlive it. An owning object keeps their lifetimes tied together.

The bodies then bind references to bank.program and bank.fonster, so the rest of the code stays unchanged. The helper must still call SkipWithError with the SkapaFonster message when creation fails, and its members must be declared in the order dialogs, program, window. Both benchmarks need the new include. A check should confirm a forced creation failure is still reported as a skip, not a crash.